When a board call rejects an argument, the caller gets only KSTHID_E_INVALID_ARGUMENT. It does not say which argument failed or why. On a handle, ksthid_last_error should name the refused argument, its value and the allowed range. Callers also need a way to send an SPI transfer with its flag and parameter bytes.

Today every board entry point folds the null-handle check and the range checks into one condition and returns KSTHID_E_INVALID_ARGUMENT. ksthid_last_error is left with nothing useful. I am splitting each check. A null handle still just returns the code, because there is nothing to record on. Every other refusal goes through refuseValue or refuseNull, which store a message such as "count 63 is out of range: 1 to 62". Successful calls go through succeed so the last error is cleared. ksthid_spi_transfer becomes ksthid_spi_transfer_flagged with flag and parameter 0. The new call accepts only 0 or 1 for the flag and refuses 2 with "flag 2 is out of range: 0 or 1". The fuzzer should drive it with flags from -1 to 2.

This C smoke check keeps its rule that no refusal writes a report. After the oversized read, it should also confirm that the last error contains "count 63". That shows the message reaches a plain C caller. The check should then send a flagged transfer with flag 2 and a null `in`, which must be refused before anything is sent. The C++ table test should check each exact message and reset the last error before each case, so a stale message cannot pass.